The help text for --help is built inside the main program file from its file-name tables and handed to the command-line code as a function pointer. Anything else that wants the usage text must hook it up the same way. The usage text should live with the rest of the help and information texts, built from the shared file-name tables, so every entry point prints the same help without extra wiring.

Right now answer_command_line takes a std::string (*usage)() callback, and the main file supplies usage_text(). That function asks host.windows_text() itself, then stitches usage_opening and usage_closing from the texts file around the lists built from raw_forms, ascii_suffix and result_files. The file-name tables are moving out of the main file into names.h, so the texts file can reach them directly and the callback is no longer needed. I'll move usage_text next to the opening and closing pieces and give it a bool windows parameter, which keeps it pure and lets it be tested for both systems. answer_command_line then calls usage_text(host.windows_text()) itself.

With usage_text as the only user, usage_opening and usage_closing can go in an anonymous namespace. The texts file needs host.h, names.h and words.h, which is probably where strf lives. Every caller of answer_command_line has to drop the usage argument, and the header declarations need updating; I still need to check those. A test should confirm that usage_text(false) and usage_text(true) list every raw_forms entry (raster and descriptor), the ascii_suffix line and every result_files suffix in table order, with the same padding as before. It should also confirm that --help prints that same text.